The asynchronous read test in the Unqlite storage tests passes the test object itself as the context for each answer. If a wait times out on a slow machine, the answer can still arrive later, after the test function has returned. The lambda then writes into locals that no longer exist. A late answer should be dropped together with the test that asked for it.

In readAnswersInTheContext, both store->read calls pass `this`, the tst_UnqliteStorage object, as the context. The callbacks capture value, valueCalled and error by reference. That object outlives every test function. If QTRY_VERIFY or QTRY_COMPARE gives up and the test returns, a queued answer can still be delivered to the lambda, which writes into a dead stack frame and may corrupt a later test. The fix is to tie the answer to something with the same lifetime as those locals. I declare a local QObject right before them and pass its address as the context for both reads. When it is destroyed, Qt drops any pending invocation bound to it. This matches what I am doing in the SQL storage, cloud manager and Modbus connector tests, so all of them follow one idiom.

Disconnecting by hand or enlarging the waits would not close the gap. A context that ends with the scope does. Declaring it before the captured locals does not make it go first: locals are destroyed in reverse order, so it goes last, after the captured locals are gone. I also reflow the killAfterAcknowledged call in acknowledgedWritesSurviveSigkill to the formatter's layout, with no change in behaviour.